tidewrack-report refuses an output page path that names a directory or one of the input or baseline databases. It does not refuse the files SQLite keeps beside a database: the `-journal`, the `-wal` write-ahead log and the `-shm` shared memory. If `-o` points at one of these, whether the file exists yet or not, or through a symlink to it, the page overwrites it. Overwriting a live write-ahead log throws away transactions a writer has committed but not yet checkpointed. The report should refuse such a path with a clear message, naming the database it belongs to, before it reads anything.

Today `checkOutputPath` returns early unless the page path both is set and can be `stat`ed. The protection against overwriting an input therefore only works for files that already exist. It compares device and inode, which catches a link to a database itself. A companion file is a different inode, though, and `-journal` or `-wal` may not exist at the moment the report runs, so neither case is caught. To refuse those I have to decide from the names, and that check has to run before the `stat` short-circuit. It must cover `-wal`, `-shm` and `-journal` for every database and every baseline. It must also handle a symlink whose target is a companion. I put the comparison in a helper, `isDatabaseCompanion`, in capture/file_identity.h, and call it once per input. I collect the input list before the helper runs so the existing inode loop can reuse it. The new message is "<page>: is a file SQLite keeps beside <database>; not overwritten". I keep the empty-`htmlPath` return as its own first step.

The alternative is to `stat` each companion and compare inodes. That fails for files that do not exist yet, and a journal that appears later would still be clobbered. Comparing names, after resolving the links the helper can see, covers both present and absent files.

The test builds a WAL database and keeps a writer open with autocheckpoint off, so the second row sits only in `-wal`. It then runs six cases, each expected to exit with status 1 and the exact message:
- the database's own `-wal`, `-shm` and `-journal`;
- a `link.html` symlink to `w.db-wal`;
- the baseline's `-journal` and `-wal`, neither of which exists.

Afterwards the test checks three things. The `-wal` bytes are unchanged. No new file was created. A `--json` run still counts 2 frames, which shows the committed row survived.